Locating a row by a key value scans the whole table on every save. With large files this makes saving very slow. Lookup by one column should be fast after the first search. It must still give the same matches as today's comparison: text without regard to case, numbers equal by value. It must also stay correct when rows change through another table object.

Today the header offers equals(), which compares one stored value with a wanted QVariant. Texts compare without regard to case and numbers by value. RowSet::matches uses it row by row, so every locate is a linear scan, and every save locates its row first. For large files that cost adds up. I want a per-column hash from key to first row position. For that I need a canonical text that two values share exactly when equals() would call them equal. So I declare keyOf in two overloads, one for a stored WValue and one for a wanted QVariant. Texts are upper-cased and numbers become QString::number(d, 'g', 17). ok comes back false for NULL, Boolean, DateTime, binary-like types, and strings that don't convert, and callers then fall back to equals().

Edge cases matter. A wanted string like "78" has to produce the same key as the integer 78, and German number forms should probably parse too. Because another row set can change a row, a hit must be checked against the row's current value before it is trusted. The index is rebuilt when the locate column changes. The RowSet code that drops or refreshes the index when rows move or when the key column is edited still needs a careful look. A test should cover edits through a second Table, a string key, and remove() shifting positions.